The search view has no scroll bar of its own and breaks down when the window gets small. A long page of results can only be scrolled through the list's own bar. The mouse wheel over the pane or the group column does nothing to the results. At narrow widths or short heights the pane, lists and column are squeezed or cut off. I want a scroll bar down the view's right edge that moves the shown result list one whole entry at a time. The wheel anywhere in the view should scroll the results. Below 630 pixels of width, the view should keep its layout and scroll sideways. Below 160 pixels of height, the whole view should scroll up and down.

Right now CQVXViewSearch puts the search pane (CDlgSearch) and the four CMainListBox lists straight onto itself. It draws the right-hand column in its own paintEvent and places everything in resizeEvent. The least content height of 335 is a constant local to the source file. Nothing in the view stops it from being laid out narrower or lower than its parts need. Each result list scrolls with its own vertical bar, so a wheel turn over the group list or the pane is lost.

The requirement is a side bar whose range is the content height H, meaning the shown list's entries and at least 335, with a page step equal to the list's height. Its single and page steps should move the list by whole entries, not pixels. The list's own bar has to be switched off so that only one bar is visible. For small windows the view needs a minimum working size of 630 wide. Below 160 pixels of height it should scroll over 480 pixels, or over H plus 160 when H is larger. In that low case the lists grow to H and the side bar goes away.

I will put the pane, the lists and the column on a canvas inside a QScrollArea. The canvas is painted through a callback into the view, because the view's own paintEvent would now be hidden under the area. Setting a minimum size on the view would be the obvious alternative, but it would push the constraint onto the main window. Per-list bars also cannot span 335 when the entries are fewer than that. The view keeps its scroll bars turned off by policy and decides itself when it is narrow or low. Wheel events reach it through an eventFilter, so one notch of 120 is one line wherever the pointer is. Half notches need to accumulate.

There are several edge cases. When the entries fit in the list, the bar still spans 335, and a step moves only the bar, by 84, while the list stays put. The same step of 84 applies when there are no results at all. A list at least 335 high hides the bar, and the wheel then does nothing. When the thumb is released, the top entry is the first one whose running height reaches position × H ÷ (H − list height). Keyboard scrolling in the list has to drag the bar along. Going to a new page resets the bar to the top and sets its span to the new page. A resize sends the area's sideways or vertical offset back to zero.

In the header, kMinContentHeight moves into the class next to kMinWidth, kLowHeight and kScrollHeight. The view also gains accessors for the side bar, the scroll area, is_narrow, is_low, content_height and canvas_height, so tests can reach them. The test file itself needs QScrollArea, QScrollBar, QWheelEvent and <memory> for a helper that returns a shown view holding numbered hits of "pwm".

The tests should pin exact geometry at 900×400: the list at (15,160) with size 650×240, and the bar at (880,145) with size 18×255. They should check the span, the page step of 240, stepping by entry heights, the thumb-release rule, wheel notches over the group list, list and pane, and keyboard sync. At 500 wide the canvas should be 630 wide, with a sideways maximum of 130. At 1000 wide the list should be 750 wide. At 150 high the canvas should be 480 with a list of 335 and a group list of 320, or H + 160 for taller content. Taller again, the bar should return only when the list of 440 is shorter than H.